The stock feeds (announcements, news, unusual trading, land mines) each sit on their own stock-specific publisher base, while the information-essence feed keeps its own copy of the request, timeout and subscriber plumbing. Both paths do the same job: fetch a URL, read the response, publish a value. I want every subject-style feed on one shared publisher so fixes land in one place. The land-mine feed must behave as it does today. Results still carry their stock, fetched ranges are still cached and served twice from cache, and a late reply must never touch a destroyed cache.

CStockLandMine derives from CStockPublisher. It calls Send with the URL, the stock and a boost::bind to StoreAndPublish that carries the start and end dates. Its destructor calls RevokeLiveness. The base probably stamps the stock onto the read value before the callback runs, and that matters because Store returns early when result.stock is empty. The common base takes only a URL and a completion, with no stock argument. That is enough for the essence feed. The plain stock feeds appear to use SendForStock, but the land mine needs its own completion for caching. So I pass a lambda that captures stock (the parameter is a std::wstring by value, so the copy is cheap to keep) and the dates. It sets value.stock and then calls StoreAndPublish. If I forgot that assignment, nothing would ever be cached, and the failure would be silent.

The other stock feeds can switch to a defaulted destructor because the base presumably revokes liveness itself. The land mine can't rely on that. The base destructor runs after cache_ is destroyed, and a completion arriving in that gap would store into freed memory. So the destructor keeps revoking first, now through liveness()->Revoke(). The lambda captures this, which is only sound if Send guards the completion with that liveness; I still need to confirm that it does.

Some smaller changes go in at the same time. The header switches include and base class, the cache iterators become auto, and the key literals become QStringLiteral to match the other readers. Tests should check three things. A fresh request publishes items tagged with the stock and stores the range. A later request inside that range notifies twice, the reset value then the cached items. Destroying the object with a request in flight leaves the cache untouched.